The board window and its sibling windows (password change, add friend, profile, import) each sit behind a free-standing lazy accessor with hidden static state, and they reach other windows such as the log-in window through global lookups. That makes ownership and dependencies unclear and hard to test. Each window should be owned by one explicit object and receive its dependencies directly.

Today BoardWindow takes only a ClientSession. The free function luyan() keeps a function-local static QPointer, builds the window on first use with the global clientSession(), and returns it. Inside the window, openFor() and closeBoard() call the global aLogin() to disable and re-enable the log-in window. The siblings follow the same pattern. form5() uses a function-local static, while form11() and form4_1() use a file-scope QPointer, so every window quietly depends on process-wide state.

I want a single owner that holds these windows as members and creates them lazily, as luyan(), form5() and form11() do now. That owner is the Forms class. Each window constructor takes Forms& as well as the session, and the window keeps the reference as m_forms. Calls such as aLogin() and userLists() then go through m_forms. The accessor becomes Forms::luyan(), which constructs the window with *this and the services' session, so the free declaration comes out of the header. I could pass only the aLogin window to BoardWindow's constructor, but the siblings need other windows too, such as userLists(). One Forms reference keeps the pattern uniform.

Because the accessor now returns its member m_luyan, the member has to behave like the old QPointer, probably as a QPointer itself, so a destroyed window is rebuilt on the next call. Every caller of luyan(), and of the other free accessors, has to switch to Forms, which probably means losing the windows.h include. A test should check that luyan() returns the same instance on repeated calls and that openFor() and closeBoard() toggle the log-in window through the owning Forms.